The dive-sheet checker carries its own hand-written hashing for dive codes and dive numbers. There is an FNV-1a function, a custom hash for the readings cache, and an open-addressed table with manual probing for spotting repeated numbers. This is a lot of subtle code for lists of a few dozen dives. I want it simpler and easier to trust, with the same caching and the same repeated-number reports.

Today DiveReadings keeps an unordered_map from code to a forward_list of Reading structs, hashed by CodeHash, which calls UnitsHash. Explain walks the list, comparing HeightIndex, Parts.Name and Parts.Components, and prepends a new reading when none matches. CheckRepeats does its own open addressing. It sizes a power-of-two table of at least 32 places, and at least twice the dive count, in a stack array or a heap vector. It probes linearly and stores index+1 so that 0 means an empty place. That probing, the masking and the +1 offset are exactly where off-by-one mistakes hide, and the speed they buy is probably irrelevant at this size.

I'll replace both with std::map. Read becomes a map keyed by u16string with std::less<>, so a u16string_view lookup needs no temporary key. Each code holds a map keyed by the tuple of height, name flag and components flag. Map nodes don't move, so the reference Explain returns stays valid as long as the readings do; the header comment should say so. CheckRepeats becomes try_emplace on a map of string_view to first index. The views stay valid because Out.Dives isn't modified during the loop. With UnitsHash gone, the span include and the header's forward_list and unordered_map includes go too. Tests should pin down that a repeated number names the first dive. They should also check that the same code at two heights, or asked with different parts, gives distinct cached readings, and that a repeated request returns the same object.